Several image test files each define their own private helper that fills a pixel buffer with one repeated three-byte colour. This object-pictures test carries its own copy. The copies should go in favour of one shared helper, so the fill behaviour lives in one place and tests stay consistent.

This test file has a local Filled that makes a PixelBuffer through PixelBuffer::Make, dereferences the result, and writes the three given bytes into every pixel of rgb. The shared test-support header already has Solid, which takes a packed colorRef and splits it into bytes. That does nearly the same job, but callers here pass three separate bytes, so rewriting every call to pack a colorRef would be noisy and easy to get wrong. Instead I am moving Filled into the shared testing namespace with the same signature and the same byte order. I will rebuild Solid on top of it, including the header and pulling the name in with a using-declaration so the call sites keep compiling unchanged.

The parameters should be named first, second and third, because the bytes go in the stored order and are not promised to be red, green and blue. SetPixel stays local. Nothing in the tests should change behaviour, so the existing assertions remain the check.